A level's outcome in the workbench currently depends on whatever ran earlier in the same process. The game's random generator is never reset, so the sources' jitter changes from one run to the next. The same layout can therefore win once and lose the next time. Each run should play the same way whatever came before it. The check should also show that the reference solution still holds up for players whose clocks give other seeds. The solve and shot verbs should let you play as such a player with `--seed`.

Today `LevelRun` builds the level straight away, and `playLevel` just runs it, without touching `vantrel::math` random state. The jitter a level sees is therefore whatever the generator has reached after earlier runs, and the check, the sweep and the tests all get results that depend on order. My fix is to call `srand(seed)` at the top of the `LevelRun` constructor, before the level is built. The seed defaults to a fixed `kRunSeed` so that existing callers keep a single deterministic baseline. I could reseed only inside the check loop, but then `solve`, `shot` and the tests would still drift. Seeding at the place every run starts covers all of them. Because the seed is a parameter, the CLI can pass `--seed` for `solve` and `shot`, parsed strictly with `from_chars`. The robustness runs can then replay the reference under `kPlayerSeeds`, expecting a win in par at `kReferencePurity`.

The test has to pin down order independence. It plays level 7's reference once, then plays the empty layout and the reference under each player seed, then plays the reference again and expects the same outcome text. It also asserts that at least one player seed ends differently. Without that assertion, a level whose stream has no effect would make the test prove nothing. I use level 7 because its stream probably varies with the seed, as the test's comment says.